Desktop reminder notifications are always on. Users can't silence the pop-ups from inside the app, so anyone who finds them distracting has no way out. Add a "桌面通知" entry at the end of the profile menu, after "导出到日历". It should appear as an on/off switch instead of a row that opens something. It starts on and stays where the user leaves it. Turning it off stops upcoming reminders from popping up, and turning it back on brings them back.

The profile screen menu is a fixed list of ProfileMenuItem entries. Each entry has an icon, a title, a subtitle, an accent colour and first/last flags, and every row is a tap target handled in activate() through the MenuRow enum. "导出到日历" is the final entry and carries last = true. Nothing about the rows lets one of them be a switch, and the screen state has no way to reach the notification scheduler's on/off state.

I'll add a toggle flag to ProfileMenuItem, exposed as a constant property, so QML can draw a switch in place of the chevron on that row. I'll append a DesktopNotifications value to MenuRow and add the new entry at the end of menu(). Because it is now the end of the list, it becomes the last row and the calendar row loses its last flag. On the state side, I'll add a desktopNotifications property with a getter, a setter and a change signal. I won't store a copy of the value here; the property reads and writes NotificationScheduler::instance() directly, so the scheduler stays the only source of truth and its setEnabled presumably persists the choice and reschedules. If no scheduler exists, the getter reports "on", matching the default, and the setter does nothing. The setter also returns early when the value is unchanged, so no spurious change signal fires. activate() on this row flips the value, which lets a tap anywhere on the row work as well as the switch.

Tests should check the menu titles in order with the new title at the end, and that the first/last flags still hold. They should also cover the round trip: the switch starts on, turning it off stores "false" under the preference key and clears the scheduler's next fire time, and turning it back on restores the next fire time.